The export disk box in "Daten-Export" shows the export folder's free space behind "  Freier Platz. :" as a bare number, with no unit. A number too long for the box spills over the box's right line. The box should show the free space with "Bytes", keep long values inside the box, and stay unchanged when the free space cannot be read.

Right now EXP_DISK writes padl(to_string(*free), 12) at kBoxLeft + 18. There is no unit, and a large number is not clamped to the box. When the free space is unknown it still writes twelve blanks. I'll pull the formatting out into a free function so a test can call it directly without driving the screen. The room from the blank after the colon to the box's right line is 19 characters. For up to ten digits I right-align the number in 11 and append " Bytes  ", so "Bytes" lines up with where the box line has it. For longer numbers I write " digits Bytes" left-aligned and padded to 19, which always leaves a blank before the digits.

If that still exceeds 19, I switch to whole megabytes (bytes / 1024²) with "MB". Only writing when free has a value leaves the box as drawn when the query fails.

The test should cover these cases:
- 0
- a typical floppy size (1457664)
- the ten-digit limit (9999999999)
- eleven digits (74496929792)
- twelve digits, which fills exactly 19 (744969297920)
- thirteen digits, which falls back to " 7104580 MB" padded to 19

The header declaration is also needed.